The probe order for demodulator detection is a hard-coded list of thirteen driver names in the detection header. Adding a new chip therefore means editing that central list. I want each driver to declare its own place in the probe order when it registers, and detection should follow that order. Chips that share a bus address must keep the order that lets the right one win.

Right now `kDetectionOrder` is a constexpr `std::array` of C strings in the detection header. `Detection::Run` iterates it, creates each driver through `maker_`, and stops at the first `probe()` that answers. The fuzzer indexes the same array, and the tests compare it against the literal thirteen names. Drivers already register by class name in the driver registry, so the order is a second list that has to be kept in sync with the registrations.

I'll have `RegisterDriver` take a `probeRank` and give the registry a `DetectionOrder()` that returns the registered class names sorted by rank. This header then drops the array and the `<array>` include, and its class comment points to `DetectionOrder()`. `Run` and the fuzzer switch to iterating a `std::vector<std::string>`. The fuzzer should cache the vector in a static.

Ranks need to reproduce the old relative order. The test should check that the thirteen known chips still appear in their old sequence, while allowing new chips anywhere. The missing-class test uses `DetectionOrder().size()`. The registration macro call sites probably all need updating too.